Several test files use GoogleTest EXPECT/ASSERT checks as the bare body of a one-line `if`. Compilers flag these as an ambiguous `else`, which clutters the build output and could fail a warnings-as-errors build. The tests should build without these warnings and check exactly what they check today.

In the soak test, two checks sit directly under an `if` with no braces: `EXPECT_GE(t.wraps, 1)` when `total >= 100000`, and `ASSERT_TRUE(end_game_with_escape())` when `!on_title()`. GoogleTest's assertion macros probably expand to an if/else of their own, so the compiler sees a nested `if` whose `else` could pair with either one and warns about a dangling `else`. The ghost, record and damaged-content tests have the same pattern. The code behaves correctly now; the issue is the warning.

The fix is to put braces around each of these bodies. That removes the ambiguity with no change in meaning. Other options are to turn the warning off or to rewrite the conditions as `EXPECT_TRUE(!cond || …)`, but those either hide real cases or make the failure messages worse. Loops with a bare EXPECT body, such as the `for` over `left[i]`, have no `else` to pair with, so I leave them alone. The `<<` messages stay inside the braces. `ASSERT_TRUE` still returns from the test body exactly as it does now. To verify, I build the tests with the compiler's dangling-else warning enabled and confirm the results are unchanged.